When a tanker or a cortex is wounded, it stays stuck out of its AI's control afterwards: every later action, such as a call, finishes without handing the bug back to its AI. The warrior, rhino, royal warrior and spitbug already recover once the wound's animation ends. The tanker and cortex should behave the same way, and the existing test for this should cover them too.

When a hit lands, it puts a hold on the bug's AI, the VNBUG_F_HELD bit in ai->flags. vnBugClass_EndOfAction only clears VNBUG_F_SCRIPTED when that bit is not set. The tanker's and the cortex's AnimationEvent, on their WOUNDED context, only restore ai->mode from returnMode. Nothing there drops the hold, so it probably stays set forever. After that, every action's end keeps the bug scripted and never returns it to the AI. The other fighters evidently end their wounds some other way that clears the bit. I'll add a shared helper in the bug-class code, vnBugClass_EndOfWound, which only clears VNBUG_F_HELD, and call it from both WOUNDED cases. A shared helper keeps the rule in one place instead of each class poking the flag itself. In the tanker, ERUPT currently shares the WOUNDED case, so I split it out. Erupt must not release a hold it never set.

For the test, I'll extend AfterItsWoundAFightersNextCallHandsItBackToItsAI to include VN_UNIT_TYPE_BUG_TANKER and VN_UNIT_TYPE_BUG_CORTEX, and rename it to say "bug". The test world has to register VNTANKER_CLASSROW and VNCORTEX_CLASSROW as observed, which needs their headers included. The test should pin down that once the wound animation has ended, a later call's end returns each of the six types to its AI.